The step that rewrites the keyword "distinctrow" into "distinct" for PostgreSQL has its own character-by-character scan for quoted text and word boundaries. Another helper in the same file already finds keywords outside quoted text. Two copies of the same quoting rules can drift apart, and then a keyword could be rewritten where the other check would skip it, or the other way round. The rewrite should follow the same quoting and whole-word rules as the rest of the statement translation, with no change for users. The keyword-finder's comment should also describe what it actually returns.

Today ReplaceDistinctRow copies the statement one character at a time into a new string. It toggles a quoted flag on every single quote, so a doubled quote toggles twice. Outside quotes it compares "distinctrow" case-insensitively, checks the characters on both sides with IsWordChar, and emits "distinct" in its place. FindKeyword, just below it, already applies the same rules and returns one position or -1. Its comment wrongly speaks of "positions" in the plural.

I will make FindKeyword the single place where these rules live. ReplaceDistinctRow moves below it, takes the string by value, and loops: find the keyword, replace it in place with "distinct", then search again from the same index. Starting there is correct because that spot is outside quotes, so FindKeyword's fresh unquoted state matches. The "distinct" just written cannot match as a whole-word "distinctrow", so the loop moves past it and stops at -1. Hand-advancing an index past the replacement would also work, but restarting from the same spot is simpler and cannot skip anything. The old comparison was case-insensitive, so I still need to confirm that FindKeyword matches "DISTINCTROW" and "DistinctRow" the same way. I will also reword its comment to say it returns a single position, or -1 when there is none.

Tests should pin down several cases. Lower- and upper-case keywords are replaced. Several occurrences in one statement are all replaced. A match at the very start or end of the statement works. A keyword inside 'it''s distinctrow' stays untouched. Words such as distinctrow_x or xdistinctrow are left alone.